When a tagged union is read from JSON text and its tag is not the first member of an object, reading the nested unions inside it is slow. Each inner union has to search its own object again to find its tag. The first checking pass over the text should remember where those inner tags stand, so that reading the text again can jump straight to them. Results and error handling must stay the same.

Today TextSource::check only counts array elements into an ArrayCounts while it steps over a value. parse_key reads a key into a local string_view and then throws it away, so the checking pass learns nothing about the keys it sees. When CheckedTextSource later reads a union whose tag is not its first member, it has no record of where that tag stands and must look for it again. I want check to take a TagNotes as well. For every key after the first in each object, I need the object's start offset and the key's offset, and I will pass both to tags_->note. To get this, parse_key returns the key through an out parameter, and the Open frame keeps the container's start. The first key is not noted, because a tag that comes first is found at once anyway.

The checking loop runs on every byte, so cost matters. When TagNotes looks for no names, tags_ stays null and the sieve is zero. Each key after the first in an object is tested against that sieve with TagNotes::passes, on an unlikely branch, and a real note is made only when the test passes. A test should pin down a nested union whose tag sits after another member at several depths, and check that the result matches a parse from a tree.